planix-measure's --report page can be lost or left broken today. When a batch run fails partway, for example because the disk fills or the run is interrupted, the CSV stays intact and the finished rows are saved to FILE.partial. The report gets no such care. It is opened with truncation at the very end, so a failed write can leave a cut-off or empty page where a good one used to be.

A report path that cannot be written is only found out after every picture has been measured. The report should be either the complete new page or the previous one. A bad report location should be caught before any work starts. Standard error should say the report is unchanged, and the help text should describe all of this.

Right now measureAll sets up the RowWriter first and only touches the report at the very end. After output->finish() it calls writeReport, which opens the file with WriteOnly | Truncate, writes the UTF-8 page and flushes, throwing PlanixError if any step fails. The truncation happens before the write. So a full disk destroys the old report and leaves a partial or empty one. A directory that doesn't exist is only noticed after the whole batch is measured and the CSV is already in place. The error path then prints unfinishedNote, which only talks about the CSV. That tells the user nothing true about the report.

The CSV already uses the pattern I want: rows go to a partial file that becomes FILE once the run finishes. For the report I'll use AtomicFile, which the marked pictures probably already rely on to be whole-or-absent. I'll create it at the top of measureAll, before the RowWriter. If the constructor throws PlanixError, the run prints "cannot write the report" and returns outputFailed before measuring anything and before any FILE.partial exists. I'd rather do this than pre-check the path with QFileInfo, because the real temporary file is the honest test of whether the place can be written.

Order matters at the end of the run. I write the report bytes first, then call output->finish(), then commit the report. If the report write fails (say the disk is full), finish() never runs, so the CSV stays unchanged and its rows remain in .partial. If finish() itself fails, the report isn't committed either. A failure anywhere before the report's commit leaves both files as they were. Once the commit succeeds, I set reportInPlace.

unfinishedNote gets a third argument: the report's name, or empty when there is no report or it is already committed. The signal handler in InterruptionWatch reads that state while the main flow may be writing it. So reportInPlace is a std::atomic<bool>, and a small lambda builds the note for both the handler and the catch block. Once the report is committed, an interruption shouldn't claim it is unchanged, and the flag takes care of that. I still need to check that removeUnfinishedFiles() also cleans up the report's temporary file on interruption. If AtomicFile registers itself the way the marked pictures presumably do, that should work without extra code, but I'll verify it.

writeReport has no callers left, so I'll drop it from Report.cpp and its header, along with the PlanixError and QFile includes there. The report test should check reportPage's string directly instead of reading a file back. Its throw check for a missing directory moves into a measure-level test. The help text should say the report is put in place only once the whole batch is done, and that after exit 4 or an interruption FILE and the report are unchanged.

The new test should pin down three things. First, under a file-size limit too small for the report page but large enough for the rows, the run exits 4, the old report and CSV are byte-for-byte unchanged, the .partial has a header, and stderr says "report.html is unchanged". Second, a report path in a missing directory exits 4 with "cannot write the report" and creates no .partial, which proves nothing was measured. Third, a normal run (exit 3, no reference) leaves an HTML report starting with the doctype, a new CSV, and no hidden temporary files in the directory.